The pod simulator and its tests are laid out unevenly. Some conditions, return statements and a constructor are split across lines even though they would fit within the column limit. Trailing comments in the wire and fault headers have alignment padding that drifts as fields change, and the table of failure cases in the program-pod test is packed inconsistently. Bring these files into line with the project's formatter configuration so that future edits produce small, readable diffs and no hand-made reflows. Behaviour must not change at all.

The simulator code wraps several expressions by hand. One example is the probe check in Pod::Receive, which combines awake_, the baud match, MatchesProbe and the ++probesHeard_ comparison against model_.faults.missProbe. Others are the braced return in ProbeReply, the secondary-refusal check on faults.refuseSecondaryAddress and secondaryRefusals_, and the TwoMicroPod constructor with its empty body on separate lines. The current formatter settings allow a wider line, so it joins each of these onto one line and collapses the empty constructor body to {}. In the headers, trailing comments on WireByte, PodFaults and PodModel fields are padded to a shared column. Under the formatter's comment alignment some of them shift, so the padding has to be regenerated. In the test, the FailuresEndTheCommand rows mix packed and broken layouts, and a stray blank line follows the WindowFixture include.

I'm running the formatter over every affected file rather than fixing lines by hand. Hand edits would drift again at the next run. Changing the configuration to match the old wrapping would keep the inconsistency that makes reviews noisy.

I need to keep the token sequences identical. The order of the && operands in Receive matters, because ++probesHeard_ only runs when the earlier conditions hold, and joining the lines keeps that order. The refusal counter, the checksum offset and the reply bytes stay as they are. Nothing new needs a test. The existing pod and program-pod tests, including the rows for missed probes, secondary refusal and micros that stay silent, should pass unchanged, and I expect that to confirm the reformatting changed no behaviour.